A subtitle written in European Portuguese before the spelling agreement, with forms like "jóia", "heróico" or "lêem", can be flagged as Brazilian. This happens when the Brazilian-words list contains the same old European spellings that the spelling-agreement lists use as errors. No entry in the Brazilian-words list should be an earlier European spelling. The data tests should catch any overlap so that it cannot slip back in.

The data-list tests already check each built-in list's file shape and the contents of the auto-translation list. Nothing checks one list against another. The seed_brazilian_words list and the three spelling-agreement lists (seed_spelling_agreement, seed_spelling_agreement_extra, seed_spelling_agreement_small) both carry words in their erro fields. If a word sits in both, an old European text gets a Brazilian-word hit, which is wrong. I add a test to TestDataLists that takes every non-empty erro from the three agreement lists, lowercases it and puts it in a set. It then splits each Brazilian erro on spaces and collects any entry where one of the words is in that set.

Splitting on spaces matters because Brazilian entries can be multi-word phrases. Lowercasing both sides avoids missing a clash because of case. If the agreement lists load empty, the test skips rather than passing vacuously. The failure message joins the clashing entries so the data fix is obvious. The Brazilian-words data probably needs entries removed to make this pass, and I will check that before relying on the test.